The main window cannot reach the crossword window. The "Kreuzwort-Rätsel / ins Französische" menu entry has no handler, and the menu is hidden anyway. The program also never associates its ".evd" vocabulary files and ".le" lesson files with itself, so the desktop does not open them in the trainer. I want a way to open the crossword window while its menu stays hidden. I also want the two file types registered at the end of the first activation. Tests must keep running without touching the desktop.

The main window today holds pointers to its lesson, sort and test dialogs, which main wires up through setters. It has nothing for the crossword. The "insFranzsische1" action is built with no handler, and its menu stays hidden. I'll add a plain QDialog pointer with a setter. A forward declaration of QDialog in the header keeps the crossword headers out of it. I'll also add an insFranzsische1Click handler that runs the dialog modally when one is set and does nothing otherwise. The menu action then calls that handler. The menu and its tool button stay hidden, so main gets a "--kreuzwort" switch. Main strips the switch from the arguments so it is not taken for a file name, and schedules the handler once the event loop runs.

For file types I'll add a registerFileType callback to Services instead of calling the desktop helper directly from the form. Tests leave the callback empty and the form skips registration, just as an empty documents folder already means no settings. RegisterFileTypes registers ".evd" first, then ".le", and ignores both results, because a failed association changes nothing for the user. It still needs hooking in as the last step of FormActivate. A test should pin down that order and the descriptions with a fake callback. A second test should show that a missing callback and a missing dialog are both no-ops.